Loading a program file into the log holds the whole file in memory twice: once as a separate string of its lines, and again as the copy made into the log. Large files therefore need about double their size in memory and can fail where they need not. Also, running out of memory while the log itself grows is not turned into the usual file error report. Loading should stream the file into the log and give the same log text as today. If the file cannot be read to its end, or memory runs out, the log should keep only the error report, with no partial lines.

Today `loadCommand` calls `readLines`, which opens a `TextFileReader`, reserves room for the file's size and collects every line, each preceded by CR LF, into a local `body`. Only then does it reserve log room for all five pieces and write the reading message, the frame, the body, the frame again and the completion message through `writeLine`. The read is all-or-nothing, which is why a failed file leaves only the report. The cost is a full extra copy of the file's text. `readLines` catches `bad_alloc` for its own string, but nothing in `loadCommand` catches it around `console.log.reserve` or the writes. That failure probably escapes the command.

I mean to open the reader directly and append straight into the `Log`. I will record the log's size first, write the message and first frame with `appendLine`, then append CR LF and each line, then a closing CR LF, the frame and the completion message. This keeps the log text byte for byte what the old body string produced. If `reader.error()` is set, or any `bad_alloc` is thrown, I call a new `Log::truncate(before)` and report the error as before. Otherwise I move the caret to the end, since `appendLine` leaves it in place. Building into a temporary and swapping it in would bring back the double copy, so taking the appended text back out of the log is the right way to stay all-or-nothing. I reserve only the file's size, capped at `max_size() - before`. For the short lines after it, `Log::reserve` should grow at least twofold, so small appends to a long log do not copy it each time.

With its only caller gone, `readLines`, its declaration and its test go. Tests should pin that a loaded file gives the same log text as before, including the empty line after the first frame. They should also check that a read error partway through, or a file that cannot be opened, leaves the log exactly as it was plus the report.